The "Owner" badge on the account screen's group page is small text drawn in its own colour. In the light palette that teal may not reach the 4.5:1 contrast small text needs against the canvas and surface backgrounds. It should read clearly, and a test should keep it that way.

Today the groupPage test in TestAccountScreen only checks which texts the group page shows. It never checks how the owner badge is coloured. The badge takes its colour from ownerColor(). In the light palette that is 0x00897B, and I suspect it falls short of 4.5:1 against the light backgrounds. I'm darkening the light value to 0x00796B and leaving the dark-palette teal as it is. I'm not reworking the theme's general text colours, because the badge is the only label with a colour of its own here.

For the test, I find each QLabel whose text is "Owner" and call ensurePolished so the palette is set. Then I read WindowText and assert that Theme::contrastRatio is at least 4.5 against both Theme::canvas() and Theme::surface(). The failure message gives both colour names and the ratio, so a failure shows how far off the colour is. If no label matches, the loop asserts nothing. The earlier text comparison is what tells me the badge is there.